When the rebuild command is given a backup directory with -b, nothing makes sure it refuses a symbolic link already sitting there under a backup file's name. A dangling link such as bak/Beta.DB pointing into another directory could lead the backup to write outside the backup directory. The command should fail, name the path as a symbolic link that is never followed, write nothing through the link and leave the tables unchanged. Separately, the letter-case twins refusal should still apply when the twin's file extensions also differ in case.

The rebuild test suite already refuses tables whose own files are links, and it checks that links planted in the work area never lead outside it. The backup directory named by -b gets no such check, so I don't know whether creating the backup copy of a table's file follows a link that is already there. I want a test that pins this down. It sets up a dangling link at bak/Beta.DB pointing at outside/Beta.DB, runs Rebuild with -p, -a SHOP and -b bak, and expects kExitFailure. The stderr must contain the quoted backup path followed by "it is a symbolic link, which is never followed", which is the same wording used for the other link refusals. The outside directory must stay empty and the shop snapshot must not change. I use a dangling link on purpose. An exclusive create or an existence check that does not follow links catches it, while a plain open-for-write would quietly create the target outside. If the command does not refuse it yet, the backup path probably needs the same no-follow treatment the table files already get.

The case-twins test copies a second table, Orders, beside ORDERS, keeping the file names exactly as they were created. I want the twin's extension in lower case as well, so the copies become Orders.db and Orders.px. The detection then has to compare the whole name without regard to case, not only the stem against a fixed upper-case extension. Lowercasing everything from the first dot onward with std::tolower does this, and it needs <cctype>.

Elsewhere, the twins refusal now lists the two files in byte order with the upper-case spelling first, and its test expectation changes to match. This test only checks the snapshot and the outcome in each mode, so it should be unaffected, but I'll confirm that its expected refusal text does not depend on the order.